The desktop app never hands its UI dispatch executors to the large-files controller at startup. Large-file scanning and deleting therefore run without the app's dispatch queues. The controller should use the same executors that system-info readings already get, so that its background work and UI callbacks land on the right threads.

At present, main sets the shared workspace and the HTTP client. It also gives `core::GetSystemInfo::setSharedExecutors` the executors from `ui::Dispatch::executors()`, and only then builds `ui::AppDelegate`. `core::largefiles::Controller` has its own `setSharedExecutors`, and `getController` probably builds the shared instance from those stored executors. Nothing in main sets them, so the shared controller falls back to whatever default the storage holds. The large-files screens rely on that controller through `getController` and probably expect real dispatch behaviour.

The fix is to include the Controller header and call `setSharedExecutors` next to the GetSystemInfo call, before the delegate is created. That way the executors are in place before any UI can reach `getController`. I am not injecting a controller into the delegate, because the codebase already follows the shared-executors pattern. A test should confirm that controller work posted from the UI completes through the dispatch executors.